In the gentle show, the torus and its glow disappear abruptly at the white screen's cut (45,000 ms). Meanwhile the background is still fading to white, and nothing is drawn until that fade ends. The torus should stay until the logo's white band takes over, so that it fades with the background instead of vanishing. The non-gentle show should keep its current timing.

Today render draws the torus only while t is below show::planetWhiteout. After that point it draws the logo band, except in the gentle show, where it waits until show::planetWhiteout plus gentleWhiteFade. That leaves a gap in the gentle show where neither the torus nor the logo appears. switchHdrOff already uses the later gentle moment, so HDR stays on through that gap with nothing glowing. The real problem is that two moments that should be one are computed in separate places.

I'll add a single static logoStart(gentle) that returns the handoff time. Both switchHdrOff and render will call it. The torus then runs up to the handoff, and the logo becomes a plain else branch. logoFactor keeps counting from show::planetWhiteout, so in the gentle show the logo starts partly faded. I'm leaving that as it is for now, but it probably deserves a look. The header comments for switchHdrOff also need updating. A test should pin logoStart(false) to show::planetWhiteout and logoStart(true) to that value plus gentleWhiteFade, and check that the torus is drawn right up to each.